Every value-rule call takes the raw line, record number, position and field as four separate loose arguments, and every caller has to repeat them in the right order. The clock in the rule context is an optional pointer with a hidden fallback to the system clock. I want the value rules called in a form that is harder to get wrong, keeping behaviour identical, and I want the normalising and check-only paths proven to agree on every value.

Right now `RecordAssembler::Add` calls `NormaliseValue` and `CheckValueRule` with rawLine, recordNumber, position and field as separate parameters. `AddCollecting` does the same with casts to long long. The same four values also thread through `Reject` and the rule runner on the other side. Two of them are plain long longs next to each other, so swapping record and position compiles without complaint. The old `ApplyValueRule`, which stores into a vector, is probably left with no caller that needs it. I am bundling the four into one small aggregate describing where a value sits. The assembler will then pass a braced `{rawLine, recordNumber, position, field}` plus the context. I am not adding another overload, because that would keep both shapes alive.

The context's clock becomes a reference, which makes initialisers such as the fuzzer and the currency test pass `clock` rather than `&clock`. The behaviour has to stay the same: the same error message text, and the same record and field numbering (Field # is position + 1). The fuzzer should trap whenever `NormaliseValue` and `CheckValueRule` disagree about rejecting a line, and tests should keep comparing the two paths.